The test fixture resets settings, flags and the active grid before each test, but it leaves conversion and batch state alone. Whatever one test leaves there can leak into the next, so results depend on test order. Each test should start from clean conversion and batch state.

Right now the ProgramState fixture's SetUp calls Reset on AppSettings(), Flags() and TheActiveGrid(), then installs the recording window services. The conversion state and the batch state are process-wide singletons too, and the fixture never clears them. A test that sets a pending conversion or queues batch entries therefore leaves that behind for any test that runs after it. I'll call Conversion().Reset() and Batch().Reset() next to the other resets, before InstallWindowServices, so the window services come up over a clean state. This needs the conversion/batch.hpp and conversion/conversion_state.hpp headers. I'm assuming both singletons have a Reset method like the others; I still need to check that they do and that each one restores defaults fully.

Doing this once in the shared fixture is better than having each test clean up after itself. A failing assertion can skip a test's cleanup, and fixture-level resets are already how this file handles global state. I'll also update the fixture comment to mention conversion state. To pin this down, a test should change conversion or batch state, and a second test should confirm it starts at the defaults whatever order the two run in.